A control that changes only a small part of itself still has to ask its host to repaint its whole rectangle. This wastes work for large controls such as long rich text. Controls should be able to ask the host to repaint just the part of themselves that changed.

Today CBkWindow::RequestRepaint takes no arguments. It returns early when there is no host_ or the window is not visible. Otherwise it fills a repaint notify record with id_, kNotifyRepaint and handle_, puts rect_ in the record's rect, and sends it to the host with WM_NOTIFY. Because the rectangle is always rect_, a caller cannot narrow the region. For something like the rich text control that the benchmark now lays out, every small change forces a full-control repaint.

I'll add an overload that takes a RECT in the same coordinates as rect_ and send that rect instead. The existing no-argument version will just pass rect_ to it, so current callers keep exactly the same behaviour, and the host and visibility checks live in one place. I'll document in the header that the rect is part of the control. I won't clip it to rect_ here. The host probably handles the record the same way whatever its size, but that still needs a look. A test should check that the rect in the notify record matches the one passed in, that the no-argument call still sends rect_, and that nothing is sent with no host or when hidden.